Renaming a single file by editing its name in the list takes a different path from batch renames. A change that only alters letter case can fail where it should succeed. An interrupted rename is also not journaled, so it leaves no history to recover or undo from. A single rename should go through the same planning and journaling as a batch, and it should appear in history.

Today renameFirstSelected calls renameInFolder(row.fullPath, newName) directly and takes the optional target it returns. That bypasses everything batch execution does. There is no plan, so a case-only change on a case-insensitive file system is not routed through a temporary name, and nothing is written to the journal. A crash midway leaves no record, and the CLI history and undo commands never see the rename. The fix is to treat the edit as a batch of one. I build a single RenameRequest from the row's path, the new name and its identity, then call planRenames. If the status does not block the row, I open a journal batch of kind BatchKind::SingleRename and run carryOutPlan with an accept-all predicate. The batch is closed only when run.leftUnfinished is false, so a partial run stays unfinished for recovery. I could keep renameInFolder and add a journal entry around it, but that would duplicate the temporary-name logic the plan already owns.

There are edge cases. When a journal exists but begin fails, I report kJournalUnwritable and do nothing. When there is no journal at all, I still rename, just without a record. A blocked plan, or a run whose first row is not renamed, shows kCannotRename. On success the row takes plan.targets[0]. A test should pin down a case-only rename, a blocked target, and a journal entry of kind SingleRename.